The Qt front end wakes up every 110 ms for as long as the program runs, even when nothing is happening. The reason is that its fast timer fires on a fixed beat next to the one-minute timer. An idle client sitting on a quiet channel keeps burning wakeups and battery for nothing. The 110 ms work should run only while there is something for it to do, and the program should otherwise sleep until the minute work is due. The behaviour users see must not change: flood decay, queued lines, rejoin and retry countdowns, and the fastTick updates must all keep pace as before.

Today QtHost builds two repeating QTimers. One runs every kMinuteTimerMs and calls OnMinuteTick. The other runs every kFastTimerMs, calls OnFastTick, and emits fastTick. attach starts both timers unconditionally and detach stops them. Since the fast timer never stops, the event loop can never sleep longer than 110 ms. That is the whole cause. The document itself knows whether it has fast work pending: a flood score, queued cost, a rejoin countdown, designations, a login deadline, or a retry countdown. The host simply never asks.

The document now keeps its own deadlines through StartTimers, NextTimerDue and RunDueTimers, and the CLI loop already feeds its poll timeout from NextTimerDue. The Qt host should use the same model instead of keeping its own schedule. One option is to start and stop the fast QTimer from inside the document whenever work appears. I reject that because work can appear from many places (a queued line, a socket read), and the document has no tie to Qt. My plan is a single single-shot timer, set to NextTimerDue just before the loop sleeps. QAbstractEventDispatcher::aboutToBlock is exactly that moment, so I connect rearm to it in attach. Any work queued during the pass then gets picked up by NextTimerDue, which starts the fast cadence one interval from now.

There are some edge cases. rearm runs on every aboutToBlock, so restarting the timer each time would wreck its cadence and waste effort. To avoid that, I remember the armed deadline in armed_ and skip the restart when it is unchanged and the timer is still active. The timeout handler clears armed_ before it runs RunDueTimers, then rearms. fastTick is emitted only when the fast work actually ran. An early shot would find nothing due and spin the loop, so I round the wait up with ceil, clamp negative waits to zero, and ask for Qt::PreciseTimer. detach must disconnect the aboutToBlock connection, stop the timer and reset armed_. Otherwise a late rearm could touch a null doc_, although rearm also checks doc_. The minute and fast interval constants move to the document, so the header has to drop kMinuteTimerMs and kFastTimerMs. Any other users of those constants still need a look.

Separately, socket reads here should group a burst of lines so that each file is read once. I wrap the OnSocketEvent call in a ReadOnceScope, matching the CLI host.

A test should pin down three things. First, an idle attached host schedules no wakeup sooner than the minute deadline. Second, queuing a line leads to fast ticks about 110 ms apart that stop once the queue and flood score drain. Third, fastTick is not emitted on a minute-only wakeup, and after detach nothing fires.